The image loader's PNG, JPEG, TIFF and WebP entry points each repeat the same steps. Each one runs its library decoder with the size cap, formats an error under the format's name, and copies width, height, length, format and the pixel buffer into the image. Any fix to that path has to be made four times. The PVR code also keeps a private bits-per-pixel lookup that repeats what the texture class already offers. I want one shared path for the library formats and a single source for bits per pixel. Error messages, premultiplication and accepted formats must not change.

Today `initWithPngData`, `initWithJpgData`, `initWithTiffData` and `initWithWebpData` each do the same work. Each declares a `DecodedPixels`, a 256-byte error buffer and calls its decoder with `MAX_DECODED_SIDE`. On failure each returns `fail("PNG: %s", error)` or the JPEG, TIFF or WebP equivalent, and on success each calls `takeDecodedPixels`. Only the decoder function and the name in the message differ. The per-format tail differs too. PNG premultiplies when the result is RGBA8888 and takes the other branch otherwise. TIFF sets `_preMulti` to true. JPEG and WebP set it to false.

The four decoders share one signature: data, length, largest side, output pixels, error buffer and its size. So I can pass the decoder itself as a plain function pointer. I'll declare a `LibraryDecoder` alias in the header and replace `takeDecodedPixels` with `decodeWithLibrary(name, decoder, data, dataLen)`. It owns the local pixels and error buffer, formats the failure as "%s: %s" with the name, and on success moves the fields over and returns true. I considered keeping `takeDecodedPixels` and adding only a wrapper for the error handling. That still leaves every caller holding a `DecodedPixels` and an error buffer, which is the duplication I want gone. A template over the decoder would work as well, but a function pointer keeps the definition in the source file and matches how the decoders are declared. The names passed in stay "PNG", "JPEG", "TIFF" and "WebP", so the logged text is unchanged.

With the shared call, JPEG and WebP reduce to setting `_preMulti = false` and returning the helper's result. That moves the assignment to before the decode, so after a failed decode `_preMulti` is now false where it used to keep its earlier value. I still need to check whether `fail` or the callers reset or discard the image after a failure. If they don't, I have to decide whether that earlier assignment matters. PNG and TIFF keep their work after a successful decode and return false early on failure, so their order is unchanged.

The PVR v2 and v3 paths use a file-local `bitsPerPixel` that searches `Texture2D::getPixelFormatInfoMap()` and returns 0 for anything missing. The texture class already offers `getBitsPerPixelForFormat`, and I'll call that directly. The callers depend on 0 meaning unsupported. The format-table lookup already yields 0 when no entry matches, and the `bpp == 0` check triggers the "unsupported format code" and "unsupported pixel format" failures. I still need to confirm that `getBitsPerPixelForFormat` returns 0, not some default, for formats missing from the texture table. If it doesn't, a PVR with an unsupported pixel format would get past that check. `pvrLevelSize` and the rest of the PVR code keep receiving the same bpp.

Beyond this file, the header changes from the `takeDecodedPixels` declaration to the alias and the new private member. Nothing else should have called `takeDecodedPixels`, since it was private. I'll search the source to be sure.

Tests should check that each of the four formats still decodes to the same width, height, data length and render format. PNG RGBA output must still be premultiplied, and TIFF must report premultiplied while JPEG and WebP do not. A corrupt buffer for each format should fail and log a message that starts with that format's name. On the PVR side, a file with a supported format should load with the same level sizes as before. A file whose format code is missing from the tables should still be rejected with the unsupported-format message.